Header-level size constants in the synth are named inconsistently. Some are lower_snake like speech_resonators and speech_coef_count, others are kCamel like kGlobalParamCount. They look like ordinary variables and are hard to tell from locals. I want every shared size or limit constant to follow one uppercase, prefixed naming convention so readers spot them at once.

In this formant header, the resonator count is named speech_resonators (seven) and the flat coefficient count is speech_coef_count (25). They are lower-case, like locals, while the patch header uses kVoiceParamCount and friends. The speech renderer mixes them with genuine locals such as gain_voicing, so it is hard to see which names are shared limits. I will rename these two to all-caps with a SPEECH_ prefix. That matches the SYNTH_ and PATCH_ forms being adopted elsewhere. I am not adding a namespace or enum because that would touch every array declaration differently. The values, the SpeechCoefs layout and the static_assert on its size stay the same.

Every use has to follow: the SpeechSynth resonator array, the renderer's flat arrays and loops, and gain_voicing. The sibling speech names (text slots, silence phoneme and frame, phoneme frames, named phonemes) should be renamed in the same pass. Nothing behaves differently. The existing static_asserts, plus a clean build with no stale lower-case references, are the check.